Our tests drive the GroupWise and Outlook COM objects through raw dispatch IDs: hex literals like 0x60010016 and 0x6001000A, and small integers like 104, 18, 4, 5 and 72. Nobody can tell which member a call reaches without looking the number up. Easy mistakes creep in, for example the same number meaning a count on one collection and something else on another. I want every dispatch ID in this demo test to read as a named member of the object it is called on. Behaviour must not change.

Right now the demo test logs into GroupWise through a Method call on `session_.groupWiseSession` with 0x60020000. It fetches the root folder with 0x60010016, then walks child folders, the address book, entries, messages and subjects using other literals. In `BuildPst` it drives Outlook with 0x6002001F for the PST logon, 104 for the IPM root, 18 for folders, 4 to add a folder, 5 to copy an item, and 18 again for logoff. The contacts test saves with 72. The values are correct today. The trouble is that the same number means different things depending on the receiver. 0x60010003 is the entries count here, and another file uses it as a message's box type and an attachment's type. 18 is both a folder's Folders property and the session's Logoff. A reader has no way to check these, and a typo would quietly hit the wrong member.

The other files touched alongside point to shared headers, `platform/members/groupwise.h` and `platform/members/outlook.h`. They hold constants grouped by receiver kind: account, folder, folders, messages, message, subject, address_book, entries, entry, and on the Outlook side session, store, folder, folders, item. The GroupWise object tests and the walker tool are moving to the same names, and a builder-side `redemption_ids.h` include drops out in one place. I'll make this file use those headers too, so that the server-side tests, the reader tests and this demo all agree on one definition of each member.

I could define local constexprs at the top of this file instead. That would be the lighter touch, but it copies the mapping yet again. The point is for the emulator and the callers to name the same thing, so I'll use the shared headers. Both headers define a `member` namespace, one under `groupwise` and one under `outlook`. This file uses both, so I can't alias both as `member`. I'll alias `outlook::member` as `member`, since the Outlook calls outnumber the others in the build code, and `groupwise::member` as `gw_member`. The fidelity file already uses the `gw_member` alias, so this keeps things consistent.

A few spots need care. The GroupWise entry's display text is read with ID 0, and I want a named `entry::kDisplayText` for that rather than a bare zero, even though it is probably the default member. Each count has to come from the right collection's scope: entries, messages and folders each get their own `kCount` (0x60010003, 0x60010001 and 0x60010004 in the current code), and mixing them up would compile and then loop the wrong number of times. The two uses of 18 split into `folder::kFolders` and `session::kLogoff`. I need to confirm each constant's value matches the literal it replaces, because a wrong value would show up only as an odd COM failure.

Nothing else in this file's logic changes. The argument lists, the login string built from `postoffice::kDemoAddress` and `kDemoPort`, the Outlook format handling and the helpers such as `reader::gw::GetObject`, `GetLong`, `GetText`, `ItemAt`, `Call` and `Get` all stay as they are. Only the IDs passed to them become names. Some of the new calls run over the usual line width, so I'll let the formatter rewrap them.

The existing tests are the check. The demo mailbox folder listing, the PST build and the contacts MIME save should produce the same records and files as before. If any constant maps to a different value than the literal it replaces, those tests will fail at the first wrong call, so no new test is needed beyond running them.